When a tree row is built right after it is inserted, say because a redraw happens before its other cells are set, the row's build handler can see stale contents. Cells written after the build but before this thread dispatches the build event, such as the row's ID text, are missing from the template objects the handler reads. The handler should see every cell written before it runs, so that code keyed on a row's ID gets the right value.

Today Tree::Build fills the row's template objects from the adapter when the row is built, then posts the build handlers to the owner's thread. If the caller inserts a row, forces a redraw (which builds it) and then sets more cells with the adapter, those writes land after FillRow has already copied the row. The posted handler then reads the objects as they were at build time. In the test scenario, object 5 shows an empty id instead of "item-1".

My fix is to refresh the row inside the posted task, just before InvokeHandlers, going back to the kit thread through OnKit. A new Tree::ShowNewCells looks the row up in rows_ by the item's nID and calls FillRow with a new onlyIfChanged flag. That flag compares the adapter's data.version with row.filledVersion and returns early when nothing has changed, so the usual case costs only a CopyRow. I use Lookup on record->tree because the tree may be gone by the time the task runs, and the row may already be released, in which case the find simply misses. Re-filling at dispatch is simpler than tracking pending writes per row, and it changes Build only in the task it posts.

The test inserts a row, redraws, asserts that object 5 exists, writes ID and index, processes messages, and expects the handler to have recorded exactly one id text, "item-1". That pins down both that the refresh happens and that there is a single build. OnRowBuilt must record the text of object 5 on each call.